Joins copy every value of both input rows, texts included, into each output row. A wide or long text that no output reads still gets copied through every join. Consumers that only need a joined row for as long as the join lives should be able to keep it without copying any texts.

Today an operator tells consumers, through rows_stay_valid, whether a lent row stays valid, and take hands over an owned copy or moves one out. A join builds its output as fresh Rows, and so does every consumer that keeps rows from it: the BufferedJoin batches hold whole combined rows, and drain copies. I want joins to lend a row made of images (Value::lend_from) of their inputs' values. Such a row is rebuilt on each call, so rows_stay_valid must stay false. The values it reads, though, stay where they are until the operator is released. I'll add a separate virtual, values_stay_valid, that defaults to rows_stay_valid so existing operators keep their current meaning. Joins override it.

Next to it go images_of, which builds a Row of images, and keep_row, which returns images when values_stay_valid holds and op.take otherwise. That way a consumer picks the cheap path only when it is sound. One edge case: a kept row of images must be dropped before its source. In kept_rows, the source is declared before the rows so the rows are destroyed first. Tests should check that rows kept from a join and drained through drain_kept read the right texts after the join has moved past them. They should also check that operators without the override still go through take.